The category command tests have grown long and brittle. They find new categories by searching the whole tree by name, pin a specific generated id (18), check three separate file paths one by one, and split closely related checks into separate tests that rebuild the same state. That makes them hard to read and easy to break when id assignment or tree search order changes, though the behaviour under test has not changed. I want shorter tests that cover the same delete, file-category, fixed-name and counting behaviour, and that do not depend on tree search or fixed ids.

The fixture has a `byName` helper that walks the database with `store::walkSearchOrder` and returns the first category whose name matches, or `0xFFFF` if none does. Tests call `commands.create(...)` and then look the new category up by name. That only works if names are unique and search order stays stable. `OnlyTheTreesDeleteOfAFileCategoryAsksAboutFiles` already does it another way, reading `cat(2).lastChild()->id()` right after a create, but it also asserts `keep == 18`. That pins the id allocator for no reason.

A new category lands as the last child of its parent, so I can put that pattern in a fixture helper. It creates under a parent, expects `DialogOutcome::Close`, and returns `lastChild()->id()`. This removes the need for `byName`, so the `TreeWalk.h` include goes too. I prefer this to keeping a search helper because the test always knows the parent it just created under. Searching the whole tree hides that and can match the wrong category. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and gtest's ASSERT only works in void functions. If a create failed, `lastChild()` would return an older child or null. That is acceptable in a test that is already failing, but worth keeping in mind.

In the delete-current test I drop the "Deep under 7, delete 3" case. The Mirror/Inner case already shows that deleting an ancestor makes the deleted category's parent current. The three deletes that prompt can share one answer list of three `Ok`s set up front, instead of resetting `prompter.answers` before each. I need to keep the order and count of prompts right, because each delete consumes one answer. The file-category test then keys everything on one name: category name, file name and item title are the same. Its three existence checks become one comparison of the folder listing against `{"keep", "menu"}`. That is stricter, since it also catches stray files. It relies on `test::listFolder` returning sorted names, which I still need to check in the support helpers. The `<filesystem>` include can then go.

The fixed-name test can fold into the end of the properties test as a table of (id, typed name, expected name) tuples: root, Recycle with "Bin", Webfavorite with a blank name, and a reminder-class child. Each row gets its own memo. After the merge, `prompter.shown` already holds the prompt raised earlier in that test by the refused wide name. So the final check is that exactly one prompt was shown, not that none were. I should confirm the earlier part really shows exactly one. This needs `<tuple>`.

The two counting tests merge too. I add the items first, then build the 20000-deep chain under 9 and count once. Category 3's subtree becomes 3 plus 20000 = 20003 with 4 items, and the root becomes 9 plus 20000 = 20009 with 5 items. This checks both counting and the non-recursive walk on the same deep tree. The `ASSERT_NE` on each added category goes away in favour of chaining `->id()`. I keep one `formatCount` padding check and drop the zero case, which adds little. The deep-tree delete of 3 that follows still runs with the current category inside the chain.

What the tests must still pin down: the current-category moves (to 1, to the deleted category's parent, or unchanged with nothing made current); the exact prompt texts and YesNo buttons for file categories; which files survive; an empty Recycle afterwards; names that cannot be changed while memos always are; and the exact subtree totals on a deep tree without stack overflow.